The test helper that checks an engine failure only accepts errors raised by IVNXMotor. Streaming tests need the same check for IVNXCMotion failures, so they keep a hand-copied version of the macro. Failure assertions should work for any interface without duplicating the body.

Today EXPECT_MOTOR_FAILURE hard-codes IID_IVNXMotor in its final check. It expects the call to return E_FAIL, takes the recorded failure with TakeFailure, and compares its description and helpContext. StreamingTest needs the identical sequence against IID_IVNXCMotion, so it defines EXPECT_MOTION_FAILURE with a near-verbatim copy of the body. Two copies can drift apart whenever the failure record or the checks change.

I'll lift the body into a macro that takes the expected IID as its first argument. I'll wrap that argument in parentheses inside the comparison so any expression passed in compares correctly. EXPECT_MOTOR_FAILURE then becomes a one-line forward with IID_IVNXMotor, which keeps every existing motor call site unchanged. EXPECT_MOTION_FAILURE forwards the same way with IID_IVNXCMotion. This only works if the streaming test file can see the shared definition, which it probably does through the SimulatedBus fixture it derives from. The existing motor and motion failure tests should still pass with unchanged assertions. That shows the refactor keeps each interface check intact.